Table maintenance from the database window only acts on selected MyISAM tables. When no MyISAM table is selected, it says "No selected MyISAM tables." It should run on the selected tables of every engine and let the server report on each one. Two related defects need fixing too. The results dialog has no parent window. The table view's exit action only closes the main window instead of exiting the program properly.

Right now `TfrmDB::RunMaintenance` gets its table list from `BuildTableList`. That list is documented as the quoted selected MyISAM tables. If the list is empty, it shows `kNoMyISAM`. That filter is the cause. Engines such as InnoDB support CHECK, ANALYZE and OPTIMIZE to some degree, and where an engine does not support a command, the server already answers with a per-table note. I will widen `BuildTableList` to cover every engine, keeping list order and the null entries for items without a table. Filtering engines client-side would only duplicate what the server already reports. The empty message then becomes the generic `kNoTables`, "No tables selected.", and I will update the header comment to match.

While I am in this code, `TfrmTableMaintenance` gets `this` as its parent, so the modal dialog centres on and stays with the database window. `DbTableViewHost::ExitProgram` should call `m_main.ExitProgram()` rather than `close()`, presumably so any shutdown handling there runs. Tests should check that a mixed-engine selection produces every table name, that an empty selection shows the new text, and that a selection of non-MyISAM tables no longer counts as empty.